The profile sweep test can be killed before it finishes on a slow machine, because the whole sweep runs as a single test function and Qt Test caps each function at five minutes. A hung encoder also stalls for five minutes before the test gives up on it. The sweep should complete on slow hardware, and a hang should show up quickly with a clear message.

Right now `convert` starts the encoder through `QProcess` and waits up to 300000 ms before killing it. It then reports "the encoder did not end". That per-conversion wait is as long as Qt Test's default five-minute limit for a whole test function. `sweep()` runs every conversion inside one function, so the sweep can be cut short on a slow machine even when no single conversion hangs. A half-second clip takes seconds to encode, even at 1080p with the slowest settings. So a minute is plenty, and anything longer means a hang. I'm cutting the wait to 60000 ms and saying "within a minute" in the message so the failure explains itself.

For the function limit, I'm replacing `QTEST_GUILESS_MAIN` with a hand-written `main`. It sets `QTEST_FUNCTION_TIMEOUT` to 1800000 before `qExec` runs, so the whole sweep gets a larger budget. I don't split the sweep into data-driven rows, because that would restructure the test for a problem that is only about timing. The variable is set only if it isn't already in the environment, so a user or CI can still override it. The `main` must keep doing what the macro did: create a `QCoreApplication` and call `QTEST_SET_MAIN_SOURCE_PATH`, so that source-relative lookups still work.